The settings store's messages are scattered as string literals and file-local constants. The INI write failure, registry write failure, wrong data type, "can not create Inifile/Registry object" and "is invalid" item texts each live in this one source file, separate from every other message the program shows. I want every user-facing text kept in one shared place so wording can be reviewed and changed together. The texts users see must stay exactly as they are. While in here, the settings filer and its manager should drop an override mechanism that nothing uses and become simple, fixed types.

Today the registry manager file keeps three anonymous-namespace constants for its Japanese error texts: the INI commit failure, the registry commit failure and the wrong value type. It also passes English literals straight to `platform::showErrorDialog`. `ItemFiler` builds its "is invalid" message by string concatenation. The formatting helpers come from a `common/` include directory. `TRegManager` holds its filer behind a pointer that a virtual `CreateFiler` fills on first use in `filer()`. The comment there explains why: a derived manager's override would not yet be in effect from the constructor. `TRegFiler` itself has a virtual destructor and virtual read and write members.

The problem with the texts is only where they live. Each message is defined beside the code that throws it, so nothing gathers the program's wording in one spot. The filer indirection is a separate problem. The lazy creation, the virtual factory and the virtual members exist only to let a subclass swap in a different filer. I intend to drop that hook entirely rather than keep it "just in case".

I'll point every message at named constants in one shared texts header under a `text/` directory. The formatting, encoding, error and integer-text helpers move to that same directory, so the includes here change from `common/` to `text/`. The three local constants go away, and each throw site refers to the shared one. The two dialog literals become named constants too. For `ItemFiler` I switch from concatenation to `formatMessage` with a "[' %s '] is invalid." pattern. That yields the same "[' name '] is invalid." as before. I considered keeping the constants local and only renaming them. That would leave the wording scattered, which is the very thing to fix.

For the filer, I'll make `TRegFiler` final and non-virtual and drop its `Item()` and `Manager()` accessors. I'll mark `TRegItem` and `TRegItems` final. `TRegManager` then holds the filer as a plain member constructed from `*this`. That is fine because the filer constructor only stores the reference. `ItemFiler` binds and returns that member directly, and `CreateFiler`, `filer()` and the out-of-line constructor and destructor go away. Those definitions were probably only out of line because of the `unique_ptr` member. The header still needs its `FFiler` declaration changed to match. Any code that overrode `CreateFiler` or the filer's virtuals, or called the removed accessors, needs a look before this compiles. I'll also rename the collection's vector to `FItems` in the header and source, matching the `F` prefix of the other members.

On edge cases: when `FindItem` finds nothing, `ItemFiler` still shows the dialog and still binds a null item before returning the filer. That flow is untouched here, so callers see the same sequence as before. An item name containing a percent sign now goes through `formatMessage`. How that helper treats such characters is worth checking, so a name is not misread as a format directive. The commit-failure path in `RegAccessor::finish` keeps its condition: it throws only when the commit fails and something was written.

Tests should pin the exact message texts for an INI write failure, a registry write failure, a wrong value type and an unknown item name. They should also cover that repeated `ItemFiler` calls return the same filer bound to the looked-up item, and that `FindItem` still ignores ASCII case. A build check across the project will catch leftover `common/` includes and uses of the removed virtual hook.